When an alert opens, the keyboard focus does not start on the first button. With an accessory text, the read-only text area takes the focus; without one, GTK picks a focus of its own when the dialog appears. Return already answers with the first button wherever the focus is, but Space presses whatever button holds the focus and does nothing in the text area, so the two keys can disagree or Space can seem dead. The first button should hold the focus when the alert appears, so Space answers as Return does until the user deliberately moves the focus.

Today `showAlert` builds the message dialog, makes its texts selectable and adds the buttons. If there is an accessory text, it takes the view that `addAccessoryText` returns and hands it the focus with `gtk_window_set_focus`, so that the keys scroll it. A key-press handler, `returnChoosesFirstButton`, sends response 0 for Return, KP_Enter and ISO_Enter, so Return is already pinned to the first button. Space is not. It activates the focused button, and in the text area it does nothing useful. Without an accessory text, nothing sets the focus, and mapping the dialog chooses one itself, probably a selectable label or whichever button GTK prefers.

I want the first button focused once the window is up. Setting the focus before running the dialog is not enough, because mapping chooses a focus of its own afterwards. So I connect with `g_signal_connect_after` to "map" and, in that handler, grab focus on `gtk_dialog_get_widget_for_response(dialog, 0)`. Running after the default map handler means my choice is the last one made. I guard against a null widget in case no button carries response 0. This replaces the text-area focus. `addAccessoryText` no longer needs to return the view, so it becomes void. I also reword the comment on `returnChoosesFirstButton` so that it still fits: neither the text area nor the other button, when focused, turns Return into a different answer.

The trade-off is that the accessory text no longer scrolls from the keyboard straight away. The user can still Tab into it or use the mouse, and its scrollbar policy is unchanged. This applies to every alert, with or without accessory text, since the signal is connected in both cases.

A test should open an alert, send only Space on the test session's display, and check that the answer is the first button's answer. It should do this both with and without accessory text. It should also check that Return gives that same answer, and that moving the focus with Tab before pressing Space picks the other button, so the initial focus is the only thing pinned.